Permutations read without validation from files or dictionary forms can hold repeated entries, a bad length or stray high bits. Only state-vector relabelling checks for this, and only partly; identity-circuit checking never does. Both should reject any such value with a clear error.

Today `StateVec::apply_permutation` builds its own check. It ORs a bit for each entry it iterates and compares against `(1u << n) - 1` and the raw length byte. `IdentityCirc::check` does no validation of `circ_.perm` at all. The ad-hoc check also ignores the packed bits beyond the first `len` entries. A value with junk there passes, yet it probably breaks raw comparisons such as `is_identity`. Knowledge of the packing belongs in `Permut32`, so I am adding one predicate there rather than copying the loop into a second caller. It returns true exactly for what the checked constructors build. The length must be at most `kMaxLen`. Entry bits outside `lower_mask(n)` within the low 24 must be zero. The first n entries must cover 0..n-1.

I test the length first so the loop never runs past eight entries. Length zero gives `seen == 0`, which is valid. `apply_permutation` keeps its earlier length-mismatch check and swaps its loop for the predicate. `IdentityCirc::check` throws `InternalError` naming the permutation and the circuit. Tests should cover these cases:
- Constructed permutations, including the empty one, pass.
- Duplicates, a length above eight and nonzero trailing bits each fail.
- Both callers throw on such input.